Storing a file in the database fails, or stores the wrong file, when the chosen file's name on disk is not valid UTF-8. A typical case is a Latin-1 name written by a Windows client. The file dialog hands back a text name with replacement characters, and opening that name again does not reach the file the user picked. It may even reach another file whose name really contains those characters. The chosen file should be the one stored. If the name cannot say which file was meant, the user should be told to rename it.

Today `ImportFile` takes the dialog's `Filename` and works only from that text. It builds a `QFileInfo` to check `isFile()`, takes `size()` and `lastModified()` from it, and then opens a `QFile` of the same name to read up to `kMaxFileSize + 1` bytes. Each step turns the text back into bytes through the usual encoding. When the real name was not UTF-8, the text already holds U+FFFD where the odd byte was. Encoding that back gives the three bytes of the replacement character, not the original byte. So the file is either "missing", or the import silently opens a different file that happens to be named with those bytes. The size and date come from one lookup and the bytes from another, so they need not even describe the same file.

Guessing the lost byte is not possible, so I look the name up instead. I list the folder's entries as raw bytes and decode each one the same lossy way the dialog did. I keep every entry whose decoded text equals the chosen name. If exactly one matches, I have its real bytes and open those directly with the new `openNative`. If none matches, the file is treated as missing. If several match (say `JOS\xC9` and `JOS\xFF` both show as the same text, or one next to a name with a real U+FFFD), I cannot know which one the user meant. I refuse with a message asking them to rename the file and pick it again, rather than take one at random.

Once the file is open through `RegularFile`, I take the size and modification time from that open descriptor and read through `readAll` with the limit. That way the checks and the content all belong to one file. The `RegularFile` layer needs to accept a byte path and record `st_mtim` for this, which is shared work in the file layer. A missing file, or an entry that opens as something other than a regular file (a folder, a FIFO), still gives the "invalid file" message box and returns false, as before. Other open failures become a `PermissionDenied` error carrying the open error text. That error is raised after the identifier, `Where` and restorable-name checks, so those checks keep their order. A read that runs past the limit keeps the "more than N bytes" error, and other read failures stay `DeviceIoError`.

Some edge cases need care. A folder that cannot be listed counts as missing. An empty name part never matches. When the folder is "/", the joined path must not start with a doubled slash. The name stored in the zip is still `info.fileName()`, the shown text, so it still goes through the existing `restoreName` check, which decides whether it can be restored.

Tests should pin down the following. A Latin-1-named file picked through its lossy text is found and its own bytes are stored. A file whose name really contains U+FFFD is not confused with it. Two entries that show the same makes the ambiguous case an error. A directory or FIFO gets the invalid-file path. The stored date matches the opened file. A file just over the limit is refused. Test cleanup has to remove such names by their bytes, because a temporary folder that reads names as text probably cannot.